The cache counts an entry's age from the moment it was last handed out. When a holder keeps an entry (such as a connection) longer than the maximum age, the entry is already "expired" when it comes back, and the next search destroys it, even though it was in use the whole time. Users of the cache should be able to choose, when they construct it, to have age count from the last release instead. The current behaviour stays the default.

Right now `isExpired` compares `now - entry.lastUse_` against `maxAge_`, and `lastUse_` is only stamped at hand-out, under the mutex. `releaseCacheEntry` just calls `entry->release()` without taking the mutex. For the connection cache this means a connection held through a long call looks idle the instant it returns and gets torn down. I'll add an opt-in constructor flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, `releaseCacheEntry` stamps `lastUse_` with `CoTime::getTime()` before releasing. That stamp is written without the mutex, so `lastUse_` has to become `std::atomic<uint64_t>`. There is also an edge case: a scan can take its `now` and then see a release stamped after it. The unsigned subtraction would then wrap around to a huge age, so I'll clamp the age to 0 when `now` is not greater than `lastUse`. The connection cache should turn the flag on.

The test should build a small cache with a short max age, both without and with the flag. It takes "A", holds it past the age limit, releases it, then does a search for "B" and checks the contents. By default only "B" remains. With the flag, both "B" and "A" remain.